On the main window, the editor buttons (IR, user commands, macros, KNX/EIB, "LAN bearbeiten") and "Test2", "Status" and the hidden "Test me" button do nothing when clicked. Each should open its screen. The lists should be refreshed after an editor closes, and the project should be autosaved before the LAN screen opens.

Right now frmMain only wires its project, link and test buttons in connectHandlers. cmdIREdit, cmdUserCmdEdit, cmdMacroEdit, cmdEIBEdit, cmdEditLAN, cmdTest2, cmdStatus and Command1 have no handlers, so clicking them does nothing. I am adding a public click slot for each one. The screens themselves are reached through a set of callables on frmMain (w.screens), and main calls installScreens to fill them. That keeps the window free of the editor dialogs, and tests can replace the screens with recorders. The four project editors and the LAN screen all follow the same pattern: open the modal editor, then refresh the lists. A shared openProjectEditor helper avoids writing that out five times. The LAN handler calls the autosave hook first. Test2 closes the test terminal before it runs the customer test. Status and Command1 open modeless screens and need no refresh.

The tests should check the order of events for each button, including "autosave" before "lan" and "closeterminal" before "customer". Command1 is hidden, so its handler gets called directly. Another test should check that a user command written while the editor is open shows up in listRS232 after it closes.